A script run through the embedded V8 engine can run forever, and nothing stops it. It should be stopped once it passes the configured script time limit. When that happens, the caller must see a clear timeout error that names the limit. An empty string is not acceptable, because it looks like a real result. The engine also needs a way to evaluate code while handing it one text argument, and that path must behave the same way on out-of-memory and timeout.

Today the `Tv8Engine` constructor creates the isolate and context with no time bound at all. `eval` calls `v8_eval_asstr`, and when that returns null it checks only `ondrix_eval_out_of_memory`, turning that case into `std::bad_alloc`. Every other null goes on to `TakeString`, so a runaway script either hangs or, if the library cut it off, comes back as empty text the caller takes for a value.

I'll read the limit once at construction from `ScriptTimeLimitSeconds()` into `FTimeLimitSeconds`. I'll hand it to the isolate in milliseconds through `ondrix_set_time_limit` right after creating the isolate, so every evaluation is covered. Reading it once also keeps the number in the exception the same as the one the isolate actually enforces. I'll move the null handling into one `TakeResult` helper that both `eval` and the new `EvalCall` use. That way out-of-memory is checked first and throws `bad_alloc`, and a timeout throws `EScriptTimeout` carrying the seconds. Copying the check into each entry point would drift.

`EvalCall` passes the argument as a pointer and an `int32` length, so anything longer than `INT32_MAX` can't be handed over. I'll treat that as `bad_alloc` rather than let it truncate silently. The header needs the new members, and `EScriptTimeout` and the library entry points need to exist; I still have to confirm where those are declared. Tests should pin down that an infinite loop in `eval` and in `EvalCall` throws `EScriptTimeout` with the configured limit, that out-of-memory still throws `bad_alloc`, and that a normal result that happens to be null or empty comes back as text and is not taken for a failure.